When another scorer's edit, merged in during sync, replaces a value this computer sent, nothing records it. The scorer here is never told that their entry was overwritten, and a restart would lose any such notice anyway. We want these conflicts kept in the local store per competition and entry key, together with the values this computer sent, so a later merge can tell its own values from someone else's. They should survive a restart, stay open until closed, and go away when the competition is removed. Existing profiles must upgrade without losing any data.

Right now the store keeps a competition's record, its entry info (last author and time per key), outbox rows, a sync bookmark and the list of remote competitions. Removing a competition deletes its competitions row and its entry_info rows. Nothing records which values this computer sent, and nothing records when a merge overwrote one of them. So the sync engine has no way to notice that another scorer replaced our value, and it cannot carry that fact across a restart.

I plan to add two tables, sent_values and conflicts, both keyed by competition_id and key. They come in through a new migration, version 5. Writes use upsert statements, so a later write to the same key replaces the earlier one. This follows the entry_info pattern already in the code and keeps "last write wins" in the database itself, with no read-modify-write. A Conflict carries the key, mine, theirs, author and time. The operations go on StoreWrites next to the existing ones: setSentValues, removeSentValues, setConflict and removeConflicts. That way the sync engine can batch them with the rest of a merge, and they commit all together or not at all. On the reader side I add conflicts(id) and conflictCount(); the count is meant to drive a badge across all competitions.

Values can be null, meaning this computer removed the entry. So a stored value is either the entry's JSON text or SQL NULL, and reading it back turns NULL into null JSON. Author and time may be empty when the website did not say who made a change. Those stay empty strings and do not become null or get dropped. The Remove write also has to delete the competition's sent_values and conflicts rows, or they would outlive the record they belong to. Removing a conflict for a key that does not exist should do nothing.

The sync engine gets a helper that compares merged items with what we sent. If an item brings our value back, the open conflict closes. If an item carries some other value, a conflict opens or moves on to the new value. That part lives in another file. Here I only test the store.

The first test writes three conflicts for c1. Two of them share the key "catch:1:1234", and the second of those must win. A fourth conflict goes on c2. The test also writes sent values where "catch:1:5678" repeats and "tpen:1:T" is null. It then rebuilds the DatabaseStore from the same path and checks that c1's conflicts come back, including the penalty one with null mine and empty texts. It checks that conflictCount is 3 and that the sent values keep the later 4 and the null. c2 has no sent values. Next it removes one real key and one missing key, and removes one sent value, and checks that only those go. Finally it removes c1 and checks that its rows are gone while c2's single conflict stays, so the count is 1.

The second test covers migration. It writes the usual rows, then turns the file back into version 4 by deleting version 5 from schema_migrations and dropping both new tables. On reopen, the record, sync state, outbox, entry info and remote competitions must all still be there, the conflicts must be empty, and a new conflict must write and be counted. That shows migration 5 ran again cleanly on an older file.